The scanner's automaton has two search paths, the prefix-based one and the full automaton run. Each repeats the same loop: find the next candidate byte position, and if it falls inside a multi-byte character, skip ahead to the next character start and try again. Because the logic lives in two places, one copy can drift from the other or get fixed alone. I want the rule "a candidate only counts at a character start" stated once and used by both searches. Matches, stop handling and the end-of-text result must stay exactly as they are.

Both FindNextByPrefix and FindNext call NextCandidate in a loop. Each then asks characters.AtOrAfter for the first character start at or after the candidate. If that differs from the candidate, the loop sets its position to that start and continues. Only a candidate that sits on a character start goes on to the real work: the prefix-bit lookup in byPrefixBit, or RunFrom. The alignment step is identical in both. FindNext carries a comment explaining it and FindNextByPrefix does not, which shows the two copies already differ.

I'll put that inner loop into one private member, NextCandidateOnCharacter, declared next to NextCandidate. It takes the bytes, the size, the start position, the CharacterStarts and the StopPoints. It loops on NextCandidate and returns npos when that does. When AtOrAfter reports the candidate itself as a character start, it returns the candidate. Otherwise it resumes from the reported start. I considered folding the check into NextCandidate itself. That would force every caller to supply CharacterStarts, and NextCandidate's contract is byte-level. A separate wrapper keeps that contract as it is. The wrapper's header comment says "the same, at the start of a character", tying it to NextCandidate's documentation.

Some edge cases need care. When NextCandidate stops because of the stop request, it returns npos. The wrapper must pass that npos through unchanged so both callers still return nullopt. Resuming from the character start instead of the candidate plus one matches what the old code did. It relies on AtOrAfter returning a position strictly past an off-boundary candidate, which the existing loop already assumed. The callers keep their own outer loops. FindNext still tracks frontier, and FindNextByPrefix still advances after a prefix miss. Only the alignment step moves. I should check whether AtOrAfter could return npos or size at the end of the text. If it did, the next NextCandidate call would get that value as its start, exactly as it already does today.

Behaviour should not change, so the existing tests should pass as they are. A good pinning test puts a search text's first byte value inside a multi-byte UTF-8 character, as a continuation byte, before a real match. It should check that both the prefix path and the automaton path skip the false candidate and report the later match at the right offset. It should also check that a stop request during the skip still ends the search with no result.